Several images that the program asks for by name have no entry in the picture table. These are the five toolbar signs ("kov", "riddle", "zxsh", "tessaly", "about"), the segment-update dialog's sign ("upgrade"), and its three result states ("upgradeok", "upgradewarning", "upgradeerror"). As a result the toolbar, the window icon and the update dialog come up blank or with placeholders. Each of these names should produce a clear, distinct picture. The toolbar signs should read as a set, with the product's own sign also serving as the program icon. The update results should be easy to tell apart at a glance: success, no network, failure.

Today the pictures() table maps names to drawing functions, for example "forecast-result", "sample_small" and "service_state". Each one returns a QImage painted at run time, usually on top of transparentImage. The toolbar and the update dialog probably ask for names that are not in the table, so the lookup gives nothing and the surface shows nothing. The fix belongs in this table, not in the callers. The callers already use these exact strings and should keep using them.

The five toolbar signs should look like a family, so I want one shared helper, toolbarIcon. It takes a colour and a callable that draws the white mark. It paints a 44 by 44 rounded tile on a 48 by 48 image with a vertical gradient, from colour.lighter(130) to colour.darker(120), and a darker outline. Then it sets a white round-capped pen with no brush and hands the painter to the mark. Taking the mark as a std::function<void(QPainter &)> keeps each mark a small free function: a handset for the product, a magnifier for the quick check, a ticked pack for the self-selected numbers, a shield for the number check, and an "i" for about. The other choice is five near-copies of the tile code. Those would drift apart in size and outline, and the tiles are meant to match.

The marks assume the pen and brush state the helper leaves behind. Because the helper sets Qt::NoBrush before calling the mark, the rectangles, ellipses and the shield path come out as outlines only. The "i" uses drawPoint with a round-capped pen, so it depends on the pen width of 3.5 to show up as a visible dot. The Warning state's dot works the same way with a width of 6. Each mark has to stay inside the 44 by 44 tile that starts at (2, 2), and the coordinates I picked do.

The update dialog needs a smaller sign and three larger result images. These do not share the tile look. Instead "upgrade" is a plain 24 by 24 blue disc with a white arrow pointing up. The three states come from one updateState function that takes an enum class with the values Ok, Warning and Error. It draws a 64 by 64 disc in green, amber or red and picks the glyph with a switch. The colour array is indexed by int(state), so the enum order must match the array order. I keep the array local and in the same order as the enumerators. A switch over an enum class with no default also lets the compiler warn if a new state is added without a glyph.

The program icon is meant to be the "kov" tile, so whatever sets the window icon probably reads it through this same table. I still need to check that, and check that the code depends on nothing beyond QPainterPath, QLinearGradient and std::function, which this file may need to include. The new entries are lambdas, or plain function pointers in the case of upgrade, and they have to convert to Draw the same way the existing entries do.

A test should look up each of the nine names and check that the result is a non-null image of the expected size. That is 48 by 48 for the toolbar signs, 24 by 24 for "upgrade", and 64 by 64 for the states. It should also sample a pixel or two: for example, a point inside each state disc but clear of the glyph, such as (32, 8), should be its own colour, not the white glyph, and the tile corners should stay transparent. That pins down both that the names exist and that the shapes land where intended.